The test for the reduced-development options in TFrmImpSv checks the widget states twice: once with the "CBSviluppoRidotto" box off and once with it on, with two near-identical hand-written lists of widget names. The lists can drift apart, and the "off" case asserts a different set than the "on" case. I want one check that covers both states against the same widget list, so the expectations stay consistent and are easier to maintain.

Right now the test walks eight widget names and requires all of them to be disabled. Then it clicks CBSviluppoRidotto and walks a second list of six names, requiring each to be enabled. After that it separately requires SpinDistanza and SpinSecondi to stay disabled. The two lists repeat each other. The disabled checks on SpinDistanza and SpinSecondi are written once inside the eight-name loop and again as standalone asserts. If a widget is added to one list and not the other, the coverage silently diverges.

I'll loop over ridotto in {false, true} and click the checkbox only on the second pass. For the six dependent widgets, I assert that Attivo equals ridotto, so each one is disabled when the box is off and enabled when it is on. The standalone SpinDistanza and SpinSecondi asserts move inside the loop, which means they now pin both states, and the message about seconds applying only to the improved reduction is kept. Order matters here: the click has to happen before the checks in the true pass. The rest of the test, starting with SpinVincite, carries on after the loop with the checkbox left checked, which is the same state as before.